The report tests parse numbers that SQLite returns as text, such as hitting percentages, rally points and block totals, using the process locale. Under a locale with a comma decimal separator, values like "0.250" are misread and the expected report output breaks. The tests should read these numbers the same way whatever the locale.

In this test, the print lambda turns three columns into formatted numbers: the fraction at first + 2, then first + 9 and first + 10. It reads them with std::stod. std::stod goes through strtod, which follows the C locale's decimal point. SQLite always writes a dot. So where the decimal separator is a comma, "0.333" is read as 0, and the ".333" trimming and the %.2f and %.1f cells come out wrong. The same pattern appears in the other report tests.

I am adding a shared static helper, Real, on the season test base class. It uses std::from_chars, which ignores locale, and I use it in every place that parsed with std::stod. Changing the process locale in each test would be more fragile. If parsing fails, from_chars leaves the value at 0, so an empty or NULL-as-empty cell reads as 0 and does not throw as stod did. That matches the zero checks nearby. A test should run under a comma-decimal locale and check that the formatted cells match.